When a run takes Horalina's working folder and finds an interrupted commit, it finishes or undoes it without telling anyone. The summary should report this under the folder's own name, as a warning. That folder is not a table, so it should not get a "written of read" count line, which would mean nothing for it.

Today formatSummary writes each report as the table name, then ": ", then either the no-input-file message or writtenOfRead(written, linesRead), then the drop groups. I am adding a report that stands for the htemp folder rather than a table. noteRecovery creates it with warningsOnly set and one warning saying the commit was finished or undone. For such a report the count line would print a misleading zero of zero. So the header becomes the name and a colon, and the space plus the counts or the missing-file text follow only when there is something to say. A warnings-only entry then ends cleanly at the colon, with no trailing space, and its warnings follow beneath.

I considered a separate section for folder-level warnings. Reusing TableReport keeps the existing warning rendering, so one flag is enough. Tests should check that a normal report still reads "NAME: X of Y" and a missing file still reads "NAME: <no input file>". A warnings-only report should show "NAME:" followed directly by its warning lines. The code paths further down that render drops and warnings probably still need a look for this case.